On the main window, the "new analysis" and "previous analyses" images do nothing when clicked, so there is no way from the main screen to start a new analysis or to browse the stored ones. Clicking them should open, respectively, an empty analysis window and the list of existing analyses, both working on the application's open database and state.

Right now TFMain wires up only imgSistema, which pops up the system menu through Button5Click. imgNuevo and imgAnteriores exist as ZonaClic widgets but nothing listens to their clicked signal. The analysis dialogs now exist. TFNuevoAnalisis takes a store::Database, a store::Estado and a parent, and opened without EditarAnalisis it starts as a new analysis with AnalisisID 0. TFABMAnalisis, the list, presumably takes the same arguments. I add two handlers, AdvSmoothButton1Click and AdvSmoothButton4Click, named the way Button5Click is, and declare them in the header.

Each handler builds its dialog on the stack from BDSurcador and tabEstado and calls exec(). The dialog is modal and is destroyed when the handler returns, so I need no heap ownership or tracking. Reopening always starts fresh, and that suits a new analysis, which should start empty. A test should check that clicking imgNuevo opens an empty analysis dialog and that clicking imgAnteriores opens the list. It should also check that both dialogs see the same database as the main window.